The frontend system tests each bring up the simulator and controller by hand, repeating the same steps: pick a free TCP port, start the simulator, launch the controller with the right environment, and wait for the frontend server to report that it is waiting for a client. The upload-failure test goes further and builds its own temp directory and environment variables instead of using the shared example helpers. This duplication drifts, so setup fixes have to be made in several places. The tests should share one setup path and keep behaving exactly as they do now.

Right now the first frontend test uses `ExampleBase` and `SimulatorRun`, then starts `orvane` through `ControllerEnvironment(sim.busPort, port)` and waits up to 20000 ms for "NEX-Server: waiting for client". The second test, which checks that an upload losing a line fails and the stored file is kept, does everything itself. It makes a `TempDir`, copies `examples/CartesianV2` into an `Orvane` directory, asks `LoopbackPorts` for a UDP pair and a TCP port, starts `orvane-jointsim` and waits for "ready". It then starts `orvane` with the CAN, frontend port and frontend address variables written out in full. The docs session test in another file repeats the first pattern too.

The repetition is the problem. Every test that needs a running controller spells out the same sequence, and the hand-rolled version has already drifted from the helper version. I want one helper object, `ControllerRun`, in a support header. It is started with the base directory and exposes the controller process and the frontend port. Each frontend test then holds `ControllerRun run`, calls `ASSERT_NO_FATAL_FAILURE(run.Start(base))`, and binds `ChildProcess& orvane = *run.controller` and `port = run.port`. Because `orvane` and `port` keep their names, the rest of each test body can stay as it is. I could have added a free function returning a controller process, but then the simulator's lifetime would be unclear. A single object that owns both processes keeps them alive for the whole test and tears them down in a known order. I still need to check how `ControllerRun` orders its members, so that the controller shuts down before the simulator, and that its `Start` uses fatal assertions so the `ASSERT_NO_FATAL_FAILURE` wrapper actually stops the test.

The second test also moves to `ExampleBase("CartesianV2")`. Its seeded file is written through `example.dir.Write("Orvane/Data/Programs/kept.xml", ...)`, and that only works if `ExampleBase` lays out `base` as `dir/Orvane`. The old code built exactly that path, so I need to confirm the helper does the same. Otherwise `stored` would point somewhere other than where the file lands. The hand-written environment also set `ORVANE_FRONTEND_ADDRESS=127.0.0.1`, which the shared path probably provides through `ControllerEnvironment`; that needs a look. The old test also waited on the jointsim's "ready" directly, while `ControllerRun` will presumably reuse `SimulatorRun`. That is equivalent as long as `SimulatorRun` waits for readiness too.

Other users of the same pattern should move over as well. The docs session test switches to `run.port` for its `Session`. Any other test that launches the controller by hand is worth a search. The `LoopbackPorts` include may become unused in these files, but I'll leave it unless nothing else there needs it.

No new test is needed. The existing ones should pass unchanged. The jog/upload/shutdown script should still complete, and the over-limit upload should still end with its failure message while `kept.xml` still matches `before` byte for byte. If startup fails, the controller output should still be reported, so `ControllerRun::Start` should stream `Output()` on a failed wait just as the old assertions did.